When two checksum files in a folder differ only by letter case, such as x.sfv and X.SFV, they act as a single file. Opening the second brings up the first one's check window, and rechecking can hit the wrong row. Each file should get its own window and its own recheck, because these are separate sets.

In TMainForm::VisualCheckRow, the code walks the open TfrmCheckSFV children and reuses a window whose SFVPath() matches the file through SameTextASCII. That comparison ignores case, so a window already open on x.sfv is raised when the user asks for X.SFV. RecheckSFV has the same problem in reverse. It finds the list row by comparing Filename and the Path with a trailing delimiter against the window's path using SameTextASCII, so it can land on the first row that matches case-insensitively and not on the one the window came from.

The window was opened on the row's own path, so a plain string equality is correct in both places. I am not adding a platform-dependent case rule. A test should keep two rows whose names differ only in case, open both, and confirm that two windows exist and that each recheck updates its own row.